Callers that only need to know how the largest region's diameter compares with a number, such as whether it reaches some length, still pay for the whole diameter search, with every sweep until all bounds close. That is wasted work when filtering many mazes. I want a way to run the diameter search that can stop as soon as the answer to such a question is already certain, and to learn that it stopped early instead of getting a diameter. Plain diameter finding must give the same results as today, and the maze analyser should offer the same option.

Today `RegionDiameterFinder::Find` runs a fixed sequence. It bounds every place from the start cell's distances, sweeps twice to find two far ends, handles the middle of the path between them, and then alternates sweeps from the cell with the lowest lower bound and the cell with the widest open bounds, while `widest_` is non-negative. Only then does it settle the start and exit. `Bound` keeps `lowest_` and `widest_`, per block and overall, but nothing records how high the diameter could still be. So a caller cannot tell mid-way whether the answer is already decided.

The two ends of the range are cheap to get. `diameter_` is the greatest eccentricity found so far, which is the least the diameter can be. The greatest upper bound over all cells is the most it can be. `Bound` already visits every place and computes `high`, so I keep a `blockHighest` and an overall `highest` beside the other two and store it in a new `highest_`. A place outside the region gets an upper bound of 0 or less, so starting the maximum at 0 lets those places drop out without masking, unlike `blockLowest` and `blockWidest`, which need the `open` mask. Doing this in the same pass costs one max per place. A separate scan after each sweep would cost another full pass.

For the interface I use a callback, `Settled`, which takes the least and the most and returns a bool, rather than a threshold argument. The caller knows its question: "at least N", "at most N", or a band. The finder only has to report the range after each search. `FindUnless` returns `std::optional<RegionDiameter>`, with `nullopt` meaning it stopped. `Find` becomes `*FindUnless(..., nullptr)`. The local `enough` lambda is false when `settled` is empty, so that dereference always holds and `Find` behaves as before. Because the return type is now an optional, the brace returns are written as `RegionDiameter{...}` to stay unambiguous.

I call `enough()` after the first `Bound`, after each of the two far-end sweeps, after the middle-of-path step, and after every sweep in the alternating loop. The lambda captures by reference and reads `diameter_` and `highest_` when called, so the resets of `used_` and `diameter_` below its definition are fine. I assume `SweepFrom` ends with `Bound` and raises `diameter_`; that needs a quick check. Once the alternating loop ends, the diameter is exact and only the endpoints remain, so I add no check there. An empty `cells` returns an empty `RegionDiameter` without consulting the callback, which is correct because the diameter is known to be 0.

The analyser gets `AddDiameterUnless`, which passes the callback through, returns false and leaves the report's diameter untouched when stopped, and otherwise fills it in and returns true. `AddDiameter` forwards with `nullptr`. When there is no open cell at all, it now writes a diameter of 0 and default start and exit and returns true, instead of returning without touching the report. That is a small change for `AddDiameter` callers that I need to check is harmless.

Tests should pin down several things. With a callback that always returns false, `FindUnless` gives exactly what `Find` gives on a range of mazes. A callback that always returns true yields `nullopt` for any non-empty region. On every call the callback sees least ≤ true diameter ≤ most. A threshold callback's early answer always agrees with comparing the full diameter. The empty-region and no-open-cell cases return a diameter of 0 without stopping.